The search tests are noisier than they need to be. Each one that builds a log spells out the full message-list type inline, so calls sprawl over several lines. The cancel test builds two thousand numbered messages in a loop, although the numbers play no part in what it checks. The helper that reads a log back for comparison goes through a text reader and then converts to Latin-1. It should take the raw bytes as the other RTF tests do. The tests should say only what they check, read files the same way across the suite, and keep the same coverage.

Today writeLog takes a QList<std::pair<QString, QString>> of header/text pairs, and that type is spelled out again wherever a test builds messages. In the ordering test this turns one writeLog call into a three-line construction. In cancelStopsTheWork a loop appends 2000 pairs whose text is "find me %1" with the index filled in. A short alias, Messages, with a comment naming the pair's halves, lets both sites build the list in one expression. The constructor form taking a count and a value already fits the ordering test, since every message there is identical.

For the cancel test I want to replace the loop with Messages(2000, {...}) using the plain text "find me". This works only if the index was never needed. The test cares that the log is large, so the workers are still far from the end when the first result arrives. Each line still matches the query either way, and the count stays at 2000, so the file keeps roughly its size. The 299 copies made from it are unaffected. I should still check that no assertion looks for a numbered message.

selectedInLog currently calls TestEnvironment::readAll(result.logPath).toLatin1(), a round trip through QString. Other test files each carry their own byte reader: a readFile in the reader tests and a bytesOf built on TextFile::readBytes in the log-file tests. The test-support header is getting a shared fileBytes that returns a file's bytes, or an empty array when it cannot open the file. Using it here passes readRtf the exact bytes on disk. It also makes the helpers match across tests. An unreadable file gives an empty array, and readRtf's result is already discarded with (void), so nothing new slips through.

Coverage must not change. The ordering test keeps the newest logs large so older ones finish first, and it still inserts the garbage file among the expected results. The cancel test still needs workers busy when it cancels. Running the suite should show the same results, with selectedInLog still finding the selected text at each result's position and length.